The `pairTexts` initializer in the About dialog constructor sits on one line that is longer than the project's formatting width. The test's label table is also aligned with extra padding that the formatter would not produce. Both should be brought in line with the formatter, with no change in behaviour, so that formatting checks pass cleanly.

In the `TFAbout` constructor, `pairTexts` is a two-dimensional array of caption and value strings. Its whole initializer is written on a single line, and that line probably runs past the column limit the formatter enforces. The fix is to break the initializer after the opening brace and indent the three pairs onto one continuation line. The strings, the array shape and the loop that builds the labels stay untouched, so each row still gets the same `pairNames` and `pairTexts`.

Reflowing the neighbouring `pairNames` declaration is an option, but it appears to fit as it is, so I leave it alone. The matching test, `NamesTheToolItsCodesAndVersion`, lists its expected texts with column padding that the formatter would collapse. I tighten that spacing in the same change. The test still checks the window title and every label name and text, which confirms that nothing the dialog shows has changed.